The MySQL schema tests break when test cases run in parallel processes. Every process shares the fixed schemas pd_schema_fx and pd_schema_copy, so one process drops or recreates tables that another is still using. Each run should work only on its own schemas.

Right now the fixture and the copy schema are fixed names. The setup statements drop and recreate them, and SameTypeCopyIsCreatedAndDescribedAlike drops pd_schema_copy.all_types_copy, pd_schema_copy.composite and pd_schema_copy.`it's` by literal name. With parallel processes these collide. The shared header now gives FixtureSchema and CopySchema a process-id suffix, rewrites the fixture statements by string replacement, and drops both databases in TearDownTestSuite. So this test's literal DROP has to follow, or it would clean up a schema this process never uses and leave its own copy tables behind. I'm rewriting it to build the statement from CopySchema with arg, so all three occurrences come from the one constant.

The backtick-quoted `it's` needs nothing special, because the suffix is digits and an underscore and needs no quoting. I still need to search the rest of the file for other hardcoded pd_schema_fx or pd_schema_copy names, such as expected schema names in the oracle checks. The clearest test is running the suite in parallel processes and seeing no cross-process interference.